The test that checks the Windows serial port list comes out in port order does not hold up under Wine. It creates its ports as DOS device names, and Wine's list of DOS device names leaves out names a program defines itself, so the ports never appear and the test fails there. The test should build its ports the way real drivers announce them, in the registry's serial device map. It should still check that COM23 is listed before COM212, and also that each port is described by its driver's device name.

Today thePortsWindowsHasAreListedInOrder calls DefineDosDeviceW to make COM212 and COM23 point at the temp directory. It then calls ListSerialDevices, removes the two definitions and checks that COM23 appears before COM212 in the paths. The comment above it relies on ports a driver makes without announcing them in the registry turning up as DOS device names. That path is what fails under Wine, because its DOS device list omits names a program defines. So I am dropping that route rather than tuning it, and I will note why in the comment so nobody goes back to it.

Instead I create or open HKLM\HARDWARE\DEVICEMAP\SERIALCOMM with REG_OPTION_VOLATILE and KEY_SET_VALUE. I add two REG_SZ values: \Device\TestPort212 mapped to COM212, and \Device\TestPort23 mapped to COM23. The byte count must include the terminating null. I take the list once, straight after writing, then delete both values and close the key before the list is checked, so a failed check of the list does not leave stray ports behind. The volatile option also keeps the key from outliving a reboot if it is newly created. Writing under HKLM needs rights the test run probably has under Wine, but that is worth checking on real Windows.

The check grows stronger. I pair each path with its description, as path=description, and look for COM23=TestPort23 ahead of COM212=TestPort212. That pins down numeric rather than alphabetical ordering, since a plain string sort would put COM212 first. It also pins down that the description comes from the last part of the driver's device name. Whether ListSerialDevices already fills the description that way still needs a look. If it does not, the enumeration has to change to match. If the first entry is missing, the index check fails on its own, and a missing COM212 gives -1, which also fails.

Other Wine differences show up alongside this. The serial reader's ReadWaiting needs to check the driver's queue with ClearCommError before each read. It should ask only for the bytes waiting, because Wine holds a read that finds nothing until the next character arrives. Separately, a test that is skipped on Windows should put its body under #else, so the code after QSKIP is not compiled there.